Orrery's login autostart entry is written as "<application name>.desktop", which does not match the application id used by its menu entry. The entry also has no TryExec, so once Orrery is removed the entry keeps trying to start it at every login. The entry should be named "example.lumen_almanac.<name>.desktop" and should name its program in TryExec. Users who already have an entry under the old name must keep autostarting: the old entry should still be read until the value is next written or deleted, and at that point the old file should go.

Today the autostart layer maps a Run-key value to a file under the autostart folder named after the application alone, so "Orrery.desktop" or "Night Sky.desktop". The tests in this file pin that name down in several places. They check that each application name gets its own entry, that a refused command leaves the entry's bytes unchanged, and that the entry holds the Name line and the X-Lumen-Run-Value line. A desktop environment matches an autostart entry to the application by its desktop file id. An entry named differently from the menu entry's id is a stranger to it. It also carries only Exec, so if the program is removed it still fires at every login.

The fix is to name the entry by the application id, "example.lumen_almanac." followed by the application name, and to write a TryExec line holding the program path. With TryExec, a missing program means the entry is skipped and nothing is run. Exec keeps its quoted form, the program and each argument in double quotes. The existing expectations in this file and in the run-key tests need the new name. That covers the names with spaces, such as "Night Sky", and the prefix check for temporary files next to the entry.

I also have to deal with the old name. I could rename the file on first read, but a read that changes files is surprising, and Get should stay side-effect free. I could ignore the old file, but users who turned autostart on would then see it as off, and the old file would keep starting the program. So I keep the old name as a fallback for reading. When the new entry is absent, Get serves the value from the old file. Any write or delete of the value removes the old file. When both files exist, the new one is authoritative and the old one waits for the next write.

A value written through Set is also what makes the old file go. At start, Orrery can therefore move an old entry by reading the value and writing it back through the registry layer. That write is checked like any other, so a command the entry may not hold, such as "/bin/true 7", stays in the old file rather than being carried over. The start-up move skips the work when the old path is not a regular file or the new entry already exists. An accessor for the old path has to be exposed for that, and the tests use it.

Edge cases follow from this. A delete with only an old file present must still report success and remove the old file. A write must remove the old file and create the new one. The application name matching stays case-insensitive, as the "night sky" Set shows, and it needs to apply to the old path lookup too. Other application names keep entries of their own under the new scheme.

The new test uses a real executable under the config folder, because TryExec names it. It loops over write and delete. In each case the test plants an old entry, checks that Get reads it under the old name, performs the operation, and then checks three things: the old file is gone, the new file exists only for a write, and Get agrees. It then checks the TryExec and quoted Exec lines. Finally it plants the old file beside the new one and checks that the new value is still the one served.